The test helper that walks a wizard sheet through its flows on the demo site no longer matches the pages. The subsystem page now lists and pre-fills subsystems by their full dotted path under the site's first top-level subsystem, "Plant", so the bare hierarchy names the walker expects are wrong. The walk also stops at the application-image page, which it never fills in. The walker should expect the names the page really pre-fills. It should get past the image page whether loading an image is optional or required, so that flows reaching that page can be tested end to end again.

Before each Next, the helper fills in whatever page is on show. It gives the get-file page an existing compressed file, the compression page a file name and a "No" to viewing the log, and the subsystem page the hierarchies from GoodHierarchies. Today that list holds bare names: "Boiler House", "Chiller Plant", "Packing Line". The subsystem page now shows the children of the first top-level subsystem, "Plant", in site order and under full dotted paths, and it pre-fills them. So the expected values must become "Plant.Boiler House" and so on. I also want a small helper, ListedSubsystems, that reads the "Subsystem" column (column 1) of m_list from top to bottom. Tests can then compare what the page lists against GoodHierarchies directly, without each test digging into the table.

The application-image page needs a case of its own in FillPageForNext, because it comes in two forms. When m_checkLoad is visible, loading an image is a choice. The simplest way past is to decline it, clicking the box only if it is checked so that its toggle handling runs as a real click would. I prefer clicking to setChecked for that reason. When the checkbox is hidden, an image is required, so the page probably checks that the file exists. Typing a name into the combo is not enough. I will create a small file under the install directory's Vq folder, found through GetInstallDir, and put its native-separator path into m_comboImage's edit text.

If GetInstallDir fails, I leave the page unfilled and let the walk stop there. That is better than inventing a path. If the file cannot be opened, the walk probably fails at validation too, which is acceptable in a test. The file stays after the run. Writing into the install tree is a side effect, and I should check whether tests already clean that folder.

The header needs QCheckBox, QFile, the CPageAppImage header and InstallDir. kPageAppImage must be a page id that already exists, which I still need to check. Tests should pin down two things. The subsystem page's listed rows should equal GoodHierarchies in order. A walk through a load flow should get past the image page in both forms, leaving the checkbox unchecked in the optional case and the created file's path in the combo in the required case.